When no meet has been chosen, the entry commands fail silently. "Enter team in meet" opens its wizard with a blank meet name at step 1, so the user cannot tell why nothing is there. "Print meet entries" opens a print dialog with nothing to print. Each command should tell the user plainly that there is no meet and how to choose one.

Today MeetChoiceStep::clear() only empties the meet-name label, so the first wizard step opens with a blank name when no meet is available. It also leaves the date and location labels alone, so they can still show details from an earlier meet. I'll have clear() put a hint in the name label, telling the user to choose a meet with "Select different meet". It will also clear the date and location. I'm not adding a separate "no meet" label, because the existing lbMeetName label already does the job. In Ledra6::printMeetEntries the code builds RelayEntries and opens PrintEntries whatever the state. When m_meet.getPath() is empty, it should show a message through Ui::instance() saying to open a meet with File > Open meet, and then return without building anything. An empty path is probably the right test for "no meet", but I still need to check that nothing else can leave m_meet half-loaded.

The test needs a club and a database but no meet. It triggers EnterTeamInMeet, reads lbMeetName when the wizard opens as a modal, then rejects the wizard. It then clears the ui messages, triggers PrintMeetEntries, and checks for exactly one message and no PrintEntries child dialog.